When a thread is killed while holding the library lock partway through attaching or detaching the library, the lock passes to its next holder. That holder may then do its own work against a half-attached or half-detached library. The half-done attachment or detachment should be finished or undone before anything else uses it, and the documented contract of opening and closing exception reporting should say so.

Today the header comment on StartExceptionReporting/StopExceptionReporting promises only this: a thread that ends inside an attachment or a close leaves that work to the next open or close, or to the next exception's processing, which finish or undo it. It does not say when that happens relative to the next lock holder's own work. So a thread that inherits the library lock could act on state left half done. In the implementation, I plan to register a callback as the lock's heir inside AttachReporting, and never take it out, because a detachment cut short can itself leave the library half attached. The callback does nothing when the work is the current thread's own (tWorking > 0) or when the phase is neither kAttaching nor kDetaching. Otherwise it takes the work with TakeWork(0) and finishes or undoes it.

There is one edge case. If TakeWork says NotNow, a live thread owns the work (it took it over, or it goes on to its next phase) and needs the lock. The callback then returns whether LibraryOn is zero, so it reports false only while the library is on. I am tempted to reuse CarryOnWorkOfGoneThread instead, but that runs at entries and sends, not at the point the lock is inherited. The header comment then needs one more clause saying the lock's next holder settles this first. A test should kill a thread mid-detachment while it holds the lock, then check that the next open sees a fully finished or fully undone state.